Several unit tests only restate the implementation's formulas, literal for literal, including pi written three ways (3.1415, 3.145, 3.1416). They check no independent result and break on any harmless rewrite. Remove these mirror tests so the suite checks real behaviour.

The ShellSideCoefficient.PropertyGroupAndViscosityFactor test builds its expected values with the same expressions the code presumably uses. ShellPropertyGroup is compared against cp^0.333 · k^0.667 / mu^m, and ShellViscosityFactor against the ratio to the 0.14 power. ShellAndTubeArea is checked with 3.1415 and ShellTubeReynolds with 3.145. These are two different approximations of pi in one test. If anyone makes the constants consistent, the test fails even though the physics improved. Editing the expected values would just copy the code a second time, so I'd rather delete the test than repair it.

The same pattern shows up in the layout-table test and in the shell-side total and tube-side pressure-drop tests. I'm pruning those together. ShellSideExponents and the bend-coefficient tests stay, since they check tabulated or branch behaviour. I still need to check that each helper keeps some coverage through the higher-level tests. I also need to check that the includes and fixtures these tests used, such as Terms, kNb and kPipe, are still referenced elsewhere, so the files build cleanly.